The "Save As" in the Configuration Information window opens the save dialog in the program's own folder. That folder is tucked away in the user's home directory, so reports land somewhere users can't easily find. The dialog should start where picture exports go: the folder the user last saved to, or the documents folder if nothing has been saved yet. It should remember each successful save.

Right now SaveAsClick sets desc.directory to ProgramDir(). The first save therefore lands in a hidden place, and every later save goes back there too. The preferences layer already tracks a last-used folder for export kinds. So I'll start the dialog from StartFolder(FolderKind::Exports, QString()) rather than invent a separate setting for configuration reports. That puts reports where picture exports already live, and the empty fallback lets StartFolder pick its default, which is probably the documents folder.

I'll record the folder with WriteLastFolder only when SaveFileContents succeeds, using QFileInfo(path).absolutePath(). A cancelled dialog or a failed write leaves the remembered folder alone. The if/else needs braces now that the success branch does two things. The test should capture the dialog spec twice. The first call should equal StartFolder's answer and must not be the temp directory. After saving into the temp directory, a second, cancelled Save As should open in that directory and show no message.